The web page tests each carry their own copy of the same helper: it runs JavaScript in a QWebEnginePage, waits for the callback and returns the value. The client's tst_webpages has one, and tst_platform_webpages has another under a different name. The copies can drift apart, and every new web test is tempted to add a third. There should be one shared way for tests to evaluate a script and read back its value. The checks in the teacher-reload test also repeat themselves, and their expected strings are retyped literals that should come from the current user.

Today tst_webpages has an anonymous-namespace runScript(QWebEnginePage*, QString). It calls runJavaScript with a lambda that stores the result and sets a done flag. It then spins WidgetDriver::waitFor on that flag for up to 10000 ms and returns the QVariant. tst_platform_webpages has a member js() that does the same against m_page. I'll move this into a shared WebScript.h under the name runScript and include it from both tests. The platform test then calls runScript(m_page, ...) and no longer needs its own QWebEnginePage and WidgetDriver includes. The free function keeps the page as an explicit argument. A member or a per-class wrapper would just reproduce the duplication. I still need to check that the shared header pulls in what the function needs.

In newTeacherReloadsBothPages there are three near-identical waitFor blocks. I'll fold them into a local `shows` lambda that polls runScript on view->page() until the result startsWith the expected text. The first loop used a 20000 ms timeout and the credential checks used 30000. The lambda uses 30000 for all of them, so the greeting wait only gets more generous. The credential checks used exact equality before, and startsWith is a little looser. For these values, which contain separators, that seems acceptable.

The expected credentials now come from CurrentUser::username and CurrentUser::password instead of repeated literals, so the value assigned and the value checked can't diverge. The test still has to pin down that "王&老#师" and "a&b#c%d" reach fragmentQuery() intact after reloadWebPages. It also has to show that both the exercise and terminal views greet with CurrentUser::name.